For lossless media with a negative real wavenumber, the axial and transverse wavenumbers currently always get Im ≥ 0 by negating the principal root. That picks the wrong sign for a real propagating root. A real root should take the sign that a vanishing loss gives. Then the waves stay continuous with the slightly lossy medium, and every place that computes these roots chooses them consistently.

In parity_medium the axial wavenumber is the principal complex_sqrt of k² − q₁² − q₂², negated when its imaginary part is negative. The same two-step rule appears in the layer and interface axial helpers, in the cylindrical transverse wavenumber and in the lattice geometry. It gives Im kz ≥ 0. But when the root is real and the medium is lossless with Re k < 0, it keeps the positive root. The small-loss limit of that medium would give the negative root, so the result jumps as the loss goes to zero. Patching each site separately would let the rules drift apart, so every site should call one shared numerics::passive_root(k, root).

In this file the only change is to compute kz through that helper. The rest of parity_medium, including the is_zero(kz² + q²) guard and the ratio, stays the same. The helper must leave gain media (Im k < 0) and the principal root alone. It must flip a root with negative imaginary part. It must treat a −0 loss as lossless and give a flipped real root a +0 imaginary part. Tests should pin signed zeros bit for bit, covering Re k < 0 with and without loss, evanescent roots, and the gain cases.